The reader for untrusted state and bank files caps each attribute value's length and counts spaces in values, but nothing caps the total bytes of all values. Many values, each under its own cap, can still make the tree hold large strings. Such a file should be refused early with a clear reason, while any real full state or bank still loads. When the text fits, it is also wanted that the parser copy it a piece at a time rather than whole.

Today `parse` hands the text to expat in one `XML_Parse` call when `feeding` is `asFitting` and `markupHeldBackStaysWithin` holds. Otherwise it feeds chunks with the markup check between them. Given the whole text, expat copies it whole into a new buffer. If I simply chunked it instead, a chunk end could cut a start tag that expat then scans again. So in the fitting path I cut each piece just before the first '<' found at least `chunkBytes` on, using `memchr`. If there is no later '<', or fewer than `chunkBytes` remain, the rest goes in whole. Only the last piece is passed as final. The outcome must not depend on the feeding mode, and tests already compare the two, so the header comment should describe the new feeding.

For the limit, I add `maxUntrustedValueBytes` at 4 MB, against about 3.2 MB as the most a real file holds. In the attribute handler I add each value's length to a 64-bit `valueBytes`, just after the per-value length check and before the space count. A `static_assert` next to the others ties the full-state worst case to this limit. Tests should check that a file just over the total is refused with the "bytes of attribute values" message and that a full state still loads.